Each envelope keeps an age that moves on every curve change, held as a signed int. After enough edits that count can overflow, which is undefined behaviour. It should wrap cleanly instead, while envelopeAge keeps returning an int. The keyCount query on Envelopes is also no longer wanted and should go.

Channel::age is an int that moves on every change of the curve. That increment happens in mutation paths I still need to check, and a long editing session could in principle push it past the signed maximum. Making the field unsigned gives defined modular wrap-around, and the header comment should say it wraps. envelopeAge still returns int, so I cast explicitly with static_cast<int>. Past INT_MAX that conversion is modular from C++20 and implementation-defined before that. Callers should only compare ages for equality and never use ordering; I need to check the callers for that. I prefer this to a wider signed type, which only pushes the overflow further out.

I am also removing keyCount along with its declaration and its "0 for an unknown envelope" comment. Any remaining callers probably need to count keys through nextKey/prevKey, and I still need to search for them. A test should check that envelopeAge changes after an edit and that it still returns 0 for an unknown envelope.